Owners with background work (the download, install and vault services and the OpenAI client) are never tested for being destroyed mid-job. We need tests showing they stop without calling back, and the log should show how long each teardown took, without a flaky timing assertion.

The test-support header already offers runMessageLoopUntil and getRepoFolder. The new tests destroy a service while a job is in flight: an install held at its copy, a download transferring, stalled or completing, a vault integrity check hashing sparse files, and a key test against a server that never answers. Each then checks that no callback arrives. I also want to see how long each destructor takes, because every owner states a bound for stopping its workers. Asserting that bound would fail on a loaded machine, so I only print the time.

I add one helper declaration next to runMessageLoopUntil. It takes a label and a function that does the destruction, and returns the elapsed milliseconds. Its definition times the call with the high-resolution millisecond counter and writes a tagged line to stdout. The tests themselves pin down the behaviour. For every case, there must be no callback or progress after the reset. A stopped install must leave no record or staging folder. The client must start no further request once it is going.